The extraction engine reports every result as a single integer. That number can be an LZMA SDK code, a Windows error, 2 for a cancellation or 11 for the engine's own failures, and callers must also check a separate global flag to tell a cancellation from an error. The meanings collide. A file close that fails with ERROR_PATH_NOT_FOUND (3) is reported as a CRC error. A cancellation (2) looks like SZ_ERROR_MEM. A full disk adds an "Unknown error" box after its own message. I want each result to say clearly what kind of outcome it is, so that the error messages are right.

Right now `Extract` and `ExtractArchive` return a plain int, and several kinds of number share it. SDK codes pass through unchanged: 17 for no archive, 3 for CRC, 4 for an unsupported method. The engine's own failures use 11. A space check before writing returns `ERROR_DISK_FULL`, and a cancelled run returns 2. The per-file hook also answers with a bare int, where 1 means skip, 2 means cancel and anything else means write. Because 2 could be either a cancel or an SDK memory error, callers read `g_extractCancelled` after the call to work out which. `ShowArchiveError(int)` then switches on the raw number as though it were always an SDK code. So any Windows code that reaches it gets misread, such as one that comes from a failed close. The clearest case is `ERROR_PATH_NOT_FOUND`, which is 3 and is shown as "CRC error: corrupted archive".

The root cause is that the kind of outcome and its number are squeezed into one value. I want to keep the number itself, because the install script shows it with "#ErrorUnpacking". So I plan to return a small struct with an outcome enum and an int code. The outcomes are done, cancelled, out of memory, archive error, engine failed, disk full and close failed. I considered two alternatives the current code suggests. One is to keep the int and move Windows codes into a separate range. That would change the numbers the script displays. The other is to keep the global flag and only fix the message switch. That leaves the collision between 2-as-cancel and 2-as-memory. Putting the kind next to the code removes both problems, and it also removes the global flag: cancellation becomes its own outcome.

The message function then switches on the outcome first. For done, cancelled and disk full it shows nothing. A full disk already showed its own "#errordiskspace" message, so one more box would only repeat it. For out of memory, archive error and engine failure it maps the SDK code through a small table using the `SZ_ERROR_*` names rather than literal numbers. For close failed it shows "Unknown error" whatever the Windows code is. A helper that turns an SDK code into a result keeps the callers short: SZ_OK becomes done, SZ_ERROR_MEM becomes out of memory, and everything else becomes an archive error.

The hook should return a named enum with write, skip and cancel, keeping the values 0, 1 and 2. Some edge cases need care. An SDK SZ_ERROR_FAIL and the engine's own failure both show "Error while unpacking archive". Codes outside the known set, such as 18 or -1, still give "Unknown error". A close-failed result with `ERROR_ACCESS_DENIED` must also give "Unknown error" and not be looked up as an SDK code.

Several other places need to change as well. The header loses `<atomic>` and `g_extractCancelled` and gains the "7zTypes.h" include. The hook typedef and the hooks used in the tests change type. The progress-box tests compare against the named results. The install-script side that reads the old int probably needs a look too, so that it takes the code from the struct. The struct needs `operator==` for `EXPECT_EQ`. A gtest printer for it is probably worth having so that failures read well.

In this test file I will replace each raw number with its named result. I will rebuild the error-text table on the new result type. That table must pin down that `ShowArchiveError` still shows exactly one box, with the expected text, for each SDK code it lists. It must show that close-failed results with `ERROR_PATH_NOT_FOUND` and `ERROR_ACCESS_DENIED` read "Unknown error". It must also show that done, cancelled and disk full add no message at all.